When the host starts, it reads each job descriptor named in the saved settings into memory and deletes the descriptor file right away. If the host is killed after that load but before its next save, the descriptors are gone from disk, and the next host has nothing to resume from. Partially downloaded files lose their progress. Descriptor files should stay on disk until a later save has written settings that replace them. Entries that are evicted or cleared before that save should still have their descriptor removed, and it should go before the files the descriptor names.

Right now `Load` parses each descriptor listed in the settings, puts it into `fileMap_` through `PutFileMapEntry`, and then calls `RemoveFile(path)` at once. Memory becomes the only copy. `Save` already deletes descriptors that the new settings no longer list, since they are among the files it gathers as `previous`. So an eager delete at load gains nothing except a window in which a kill -9 loses every descriptor. I will stop deleting at load. Instead I'll keep a `loadedDescriptors_` map from URI to the descriptor path, guarded by `fileMapLock_`, and clear it in `Load` alongside `fileMap_`. After `Save` has scanned the directory, the map is cleared too, because that save now owns those files.

Two paths remove entries before any save, and each must still clean up the descriptor. `EvictIdle` queues the payload files via `QueueDescriptorFiles`, and `TakeFileMap` hands back the whole map. For both I'll add a helper that looks up the URI, queues its descriptor path with `QueueDeletion`, and erases it from the map. The helper runs before the payload files are queued, so a crash partway through the pending deletions never leaves a descriptor pointing at missing payload. Both callers already hold `fileMapLock_`, so the helper assumes the lock. Another edge case: two descriptors at load can carry the same `src_uri`. `PutFileMapEntry` keeps the later one, so the earlier file is stale, and I delete it immediately rather than leave it orphaned.

Tests should pin down several things. After load, `0.ddi` still exists and a second store loads the same two entries. A `Save` with zero jobs removes them. After eviction or `TakeFileMap`, the first pending deletion is the right descriptor, and only the affected descriptor disappears. A recovery test should also start a host, kill it before its first save, and check that the download still resumes. The header comments on `Load` and `TakeFileMap` need updating to match.